The combination check reports the wrong categories. They come from the last line of the saved file, so a shorter final ticket, or a trailing blank line, hides the higher hit counts, even the jackpot. Blank lines, or lines of bare separators, are counted as zero-hit combinations. A file with only such lines is not refused as having no combinations. Numbers past a fixed per-line limit are never scored, and tab-separated lines pasted from a spreadsheet are not split into numbers. The report must show every category any ticket reaches and count only real combinations.

Today `checkCombinations` sets `result.played` from `lastFields`, the field count of whatever line comes last. It then caps `reportedUpTo` at `min(played, check::kMaxNumbersPerLine)`. Suppose the file ends with a three-number ticket or an empty line. The detailed report then stops at category 3 or category 0, even when an earlier line matched all six drawn numbers. The counts for the higher categories exist in `result.counts` but are never printed. A blank line scores zero fields and zero hits, so it is added to category 0. The listing only skips it because of the `line.isEmpty()` check. A line made only of spaces and commas is not empty, so it would still be listed.

I will base the categories on the longest combination in the file, not the last one. While scoring I track `longest = max(longest, fields)` and set `played` from it. I considered keeping the per-line cap and just taking the maximum. But the cap is the second half of the problem: `scoreLine` counts fields past `kMaxNumbersPerLine` and then `continue`s before comparing them, so hits late in a long line are lost. The "Str67" note exists only to apologise for that. I will remove the skip and score every field, which also lets the note go. After that, `kMaxNumbersPerLine` and the Str67 message may have no users left, and that still needs a look.

The cap also guarded the other way, so I need to bound `reportedUpTo` again. A base edited by hand can hold the same number twice in one draw. One field then matches two cells and a line can score more hits than it has fields. To be sure no count is left out, `reportedUpTo` becomes the larger of `played` and the highest index in `counts`. The existing resize then fills the gaps with zeros.

Blank lines need a clear meaning. A line with zero fields is no combination. I mark it with -1 in `hitsOf` and skip it before touching `counts`. It then never matches a category in the listing, so the `isEmpty` guard is no longer needed. The same rule has to reach `checkReadiness`, which today refuses with NoCombinations only when `file.lines` is empty. A file of only blank or separator lines would pass that test and produce an empty report. I will add a small `hasCombination` helper that looks for any non-delimiter character, using the same `isComboDelimiter` that `scoreLine` uses, so the two can't disagree. Separately, I will add tab to `isComboDelimiter`, because cells pasted from a spreadsheet arrive tab-separated and would otherwise fuse into one unmatchable field.

The existing test that pinned `played == 3` and `reportedUpTo == 3` from a short last line described the bug, so its assertions go. Its replacement needs a file with a jackpot line, a five-hit line, a short last ticket, an empty line and a "   ,  " line. Played and reportedUpTo should both be 6, and the counts up to category 6 should be 0,0,0,0,0,2,1. Category 0 should show zero combinations. The report should end with the jackpot line under category 6.

The readiness call on a file of only blank lines must return NoCombinations. A second test should use a twelve-number line whose hits sit in places 11 and 12. It should expect played 12, a two-hit count, and no notes.